Several tests hold a dev-server answer on a gate while they check something, but each builds its own gate: a hand-rolled class in the HTTP queue tests, a polling struct in the paging test, and a raw wait on the shared held answer with its own timeout here. None of them confirms that the answer was actually held. As a result, a test can pass while proving nothing. Every held answer should go through one shared helper, and each test should assert that its answer really was held.

Today the My Courses journey test captures held.opened into the fault handler, counts calls in heldSyncs, and waits on opened with a 30-second wait_for before answering the sync. If that wait times out, or the gate opens before the refresh state is checked, the sync still answers and the final expectations may still pass. In that case the "one pull, one sync" check says nothing about the sync overlapping the refresh. Other tests have the same weakness: a Gate class in the HTTP queue tests with a 10-second wait, and a sleep loop over arrived/released flags in the paging test.

I'll give the handler a hold taken from the shared HeldAnswer and call hold.wait(). That moves the timeout policy into one place instead of restating it at each call site. At the end I'll add EXPECT_EQ(held.held(), 1), so the test fails if the sync never waited on the gate. heldSyncs stays in place because the count equation still needs it. The other tests move to the same hold()/open()/held() form and gain the same assertion, each with a message saying what the hold was meant to span.